In the relay test panel of the monitor window, pressing Start or Stop with the keyboard leaves the focus on a button that has just been disabled. The keyboard user then cannot carry on without the mouse. Pressing Start should move the focus to Stop. Pressing Stop should move it to Start, or to the run period while Start is still disabled.

Right now frmMonitor::showCore only sets the enabled state of m_command3 (Start), m_command4 (Stop) and m_combo2 (run period) from the RelayTest state. Pressing Start by Space disables Start and enables Stop. Pressing Stop disables Stop, and Start probably stays disabled until the unit has actually ended the test. The button that was pressed keeps the focus while disabled, or the focus may drop away entirely, so the next key press does nothing useful.

I plan to capture QApplication::focusWidget() before any setEnabled call. Afterwards, if the captured widget is Start or Stop and is now disabled, I move the focus to the other button if it is enabled, and otherwise to the run period. Either way I use Qt::OtherFocusReason. I take this approach rather than relying on Qt's own focus chain, because that chain would move the focus along tab order to whatever widget comes next, not to the partner button. The focus should only be moved when one of those two buttons held it, so focus elsewhere is left alone. If both targets are disabled, nothing changes. The file needs the QApplication include if it does not already have it.

A test should press Space on a focused Start and check that the focus goes to Stop. It should then press Space on Stop and check that the focus is on the run period and not null, and that Start comes back enabled once the test has ended.